Object searches on the simulated token return objects in whatever order the backend gives them. Tests that list objects therefore cannot know which one comes first. I want a setting in the simulator state that makes searches return objects sorted by their CKA_LABEL bytes. It should be settable from the tokensim command as "order label" and "order module". It should show in status and survive the saved state file. A full "clear" should return it to the backend's order, but "clear faults" should leave it alone.

CTokenSimState holds three things today: per-slot presence, fault rules and a wait mode. It is kept as a small text file through Serialize/Parse, and Reset brings back all tokens present, no rules and normal mode. It has nothing that says how object searches hand out results, so I add an ETokenSimFindOrder enum with Module as the default and Label as the alternative. It gets a member next to m_mode, a getter and setter, FindOrderName/ParseFindOrder, and Reset sets it back to Module. The header comments about what the state holds need updating to match.

I could keep the order inside the mode enum, but the mode concerns waiting and is independent of this. A control that sets NoWait must not lose the label order. So the order gets its own "order" line in the file and in Describe, where it prints as "order: label". The name tables for modes and orders share the same shape, so in the source I turn the mode lookup into small templates used by both. Parsing has to be strict: an unknown name such as "Label" or "random", or a bare "order", rejects the whole file. Older files that have no order line still read as module order.

Tests should cover a round trip through Serialize/Parse, Reset, and the name mapping. They should also check that the control keeps the order separate from the mode, and that the command rejects bad arguments without changing the state. The module's find code probably still needs to apply the sort, and I need to look at how it reads the state.